The CSV export takes a shortened step's compensated load from analysis results stored on each test. That analysis is moving out of the document, so the exporter has to get the value from its caller instead. Callers with no evaluation, such as an import round-trip check, must still be able to export.

Today CsvText formats a shortened step's load as the compensated value with the raw load in parentheses. It reads the compensated value from t.m_Analysis.m_dShortCompLoad. Other tests now get threshold and fit results from the workspace, through ws.Analysis, rather than from the test, so the exporter should not reach into per-test analysis either. I'll have CsvText and ExportCsv take a CompensatedLoadOf callable keyed by test index. Passing a full analysis lookup would tie the CSV code to TestAnalysis when it needs only one number. A null callable yields 0.0, which keeps exports from code that never evaluated anything working.

This import test has no evaluation, so every CsvText call here passes nullptr. Its checks stay the same: the own export re-imports with the same values, apart from IDs, and a typed row starts with "manuell;;". The export tests should supply a small lookup returning 10.25 for test 0. That pins down that the shortened step's cell still matches byte for byte. ExportCsv needs the same parameter, and its real callers still need a look to pass the workspace's value.